A save refused because someone else changed the record meanwhile keeps everything the user had in the form, including fields the user never touched. Those still hold the old values, so saving again silently undoes the other person's changes. The form should merge instead. Untouched fields take the stored values, edited fields keep the user's typing, and a note appears only where both people changed a field to different values. The refusal messages should say this.

A record deleted on another device must stay deleted. Every later save or delete of it should be refused with a clear message, and nothing should quietly recreate it.

Today `TShownRecord::Checked` catches `ERecordChanged` and calls `KeepTyping`. The reload reads the record again through the page's `TOpenedRecord`, so the stored record becomes the one opened. The fields are then put back to what they held, and a "Saved meanwhile" line appears under every field whose stored value changed and differs from the field. The header comment states the consequence: a second save stores what is in the fields. A field the user never edited still holds the value from when the page opened, so that second save writes it back over the other person's change. I have to stop that revert, not just warn about it.

The fix is a three-way merge against `shown_`, the values the page showed at `Shown()`. After the reload:
- A field the user did not change since then takes the stored value.
- A field the user changed keeps the typing.
- A line appears only where the user changed the field and the stored value also moved to something different.

I'll replace `KeepTyping` with `Refused(bool deleted)`, backed by a private `Merge`. The existing `Restore` only needs to accept a generic value map.

Deletion is the second hole. `ReadAgain` on a gone record just records empty content as opened. In the quick time card, an empty load calls `Forget` and resets the id, so a save would insert the card again as a new one. `TOpenedRecord` therefore needs to know whether a read actually answered the record. Reads can return failure rows, so "not empty" is the wrong test. Probably the right one is a row that `RaiseErrorOnFailure` accepts.

I'll track two flags, `present_` and `deleted_`. A plain `Read` that finds nothing after an earlier read found the record marks it deleted, and leaves `present_` alone. `CheckUnchanged` raises a new `ERecordDeleted` first, before comparing content. `ERecordDeleted` derives from `ERecordChanged`, so existing catch sites keep working unchanged. `ReadAgain` means "take as stored", so it clears `deleted_`. A save after that meets the writer's own refusal rather than this check. `Forget` resets both flags.

For the merge to avoid showing an empty record over the typing, `TShownRecord` must be able to ask whether the record is gone. `Watch` therefore takes the page's opened records. `Refused` answers true and leaves the fields alone when the exception says deleted or any watched record reports `Deleted()`. `Checked` then raises `ERecordDeleted` instead of the caller's message.

Other places need matching changes:
- `RunTimeCardSave` calls `Refused` when it has a shown record. Otherwise it goes by the exception type.
- The daily report section should catch `ERecordDeleted` ahead of `ERecordChanged` in `DeleteRecord` and treat it as an ordinary failed delete under `DeleteStaysOnFailure`.
- The quick time card must check `FLoadedCard.Deleted()` before forgetting an empty load, and show the deleted message instead.
- The production unit page should remember stored units alongside stored hours and clear its meanwhile notes on reload.
- Since a task gone from a bid item is really a change of what was picked, that page reports a plain `ERecordChanged` there. The message texts change to describe the merge.

Tests should pin down the field merge and deletion separately.

Field merge:
- User edits A while another user edits B: after refusal, B shows their value, A keeps the typing, and there is no line.
- Both edit the same field to different values: a line appears under it.
- Both edit it to the same value: no line.
- A second save stores the merged fields.

Deletion:
- A record deleted meanwhile is refused with the deleted message, and its fields are untouched.
- A second save and a repeated delete are also refused, and no row reappears.
- After `Forget`, a new read starts clean.